Reading a Brisko output file accepts damaged files without complaint. If Brisko stopped mid-write or the disk filled up, the last row can end inside a number, and that fragment is stored as if it were the value, for example 101 Pa instead of 101319.5. Rows with too few cells are read as blanks, so gaps pass silently. A file saved with bare CR line ends, or one with headings but no rows, also loads as if nothing were wrong. Each of these should be refused with the file name and line number, and nothing from the file should be loaded.

Today readBriskoOutput finds the heading columns, then reads each non-blank line with splitCells. It reads values through cellOf, which returns an empty string for any column past the end of the row. So a row that runs out early reads as "not given", the same as an empty cell. The current test even expects this: a row of just "P3\tN2" loads with an empty dsNode and no u. A file cut mid-write looks the same way. The worse case is a last line that stops inside the last column read: its fragment parses as a perfectly good number. A file with only headings returns an empty vector. The drop structure branch reads the air return row but never splits or checks it.

I'll refuse these files rather than try to repair them. The rule is that every row must reach the last column we read. I get that from the largest column index among the headings plus one, and remember which heading it belongs to so the message can name it. If a row has fewer cells than that, it was cut short. A row can have exactly that many cells and still be damaged: when the last line has no line end, its final cell may be cut. LineReader will record whether the line it just returned ended at an LF, exposed as ended(). If a line did not, and its cell count exactly reaches the needed count, the last read cell is unclosed and I refuse. If the line has more cells than needed, a TAB closed our last cell, and the cut is in a column we ignore. Extra columns, like a trailing note column in the headings, stay optional.

The same check has to run on every row that is read. That means each normal row after the blank-line skip, and both follow-on rows of a drop structure. The air return row now needs its own splitCells before it can be checked.

Bare CR line ends need a scan before parsing. Brisko writes LF or CR LF, so a CR that is not followed by LF means the text isn't Brisko's. Reading on would merge everything into one heading line with no rows. The check reports the line by counting LFs before the first such CR. One edge case: a single CR at the very end of the file is probably a CR LF cut in half. So I drop that last byte before the scan and let the missing-line-end rule report it against the u_err-style cell instead. The reader still sees the CR itself.

After the loop, an empty result means the file had headings but no rows, and I refuse it naming the last line read. Every message follows the same form: the file name, a colon, the line, then the reason and "Nothing of the file is loaded". This works because the reader throws before returning anything.

Some existing tests need updating. The case-insensitive heading test now needs a data row, since headings alone are refused. The assertion that headings alone yield an empty result goes away. The short-row case becomes a row of empty TAB-separated cells. New parametrised cases should cover: a row cut to 8 of 9 cells, including under headings with a spare note column; a last line cut inside u_err with no line end; a file ending in a lone CR, reported on line 2; headings only, reported on line 1; a lone CR mid-file; and the drop structure rows. Each should assert the exact message.